The podman engine sources do not consistently follow the project's formatting style. Long message-building calls are wrapped by hand in different ways, which makes diffs noisy and the code harder to scan. These files should match the project's formatter output exactly, with no change in behaviour.

In this file, two long `fmt::format` calls are wrapped differently from what the formatter produces. One is the per-service "[error] … is built for …; this host is …" line in `wrongPlatform`. The other is the pull failure message in `pullMissing`, which currently hangs the `pullFailure` arguments under an opening parenthesis deep in the line. Running the formatter, probably the project's clang-format, breaks after the outer call's parenthesis instead and indents the arguments. That is the pattern the same pass applies elsewhere in the podman engine, so I will take its output rather than hand-tune each call and let the files drift again.

The work is whitespace only. The format strings, arguments, `continue` and early `return` paths stay exactly as they are, so every message reads the same as before. The other podman engine files go through the same pass, including include reordering. A check should confirm the build is unchanged and that a formatter check on these files reports nothing left to fix.